The grouped fold has no vectorized way to get squared distances from one point to many rows at once. It needs them in two forms: for whole tiles of the tiled layout, and for an arbitrary list of row indices in a plain row-major array, where indices may repeat and come in any order. Each SIMD level must give the same bits as a plain reference sum.

The header already declares level-dispatched kernels with scalar _ref twins, such as boxes_within and the pair kernels. Each routes through a kernel_table entry. Nothing yet computes point-to-rows distances for the grouped fold, so I am adding two pairs. tiles_dist_sq fills out[8*i + l] for every lane of tiles first through first+count-1, padding lanes included. rows_dist_sq fills out[t] for rows[t], with each lane gathering its own row, so repeats and scattered order cost nothing special. Both kernels keep the order "row minus c" and add each square to the running sum one coordinate at a time, in j order. That keeps every level bit-identical to the reference. I also need two new function pointers in kernel_table and the dispatch wrappers.

For tests, I want to check every level against the _ref version across several d values and counts that leave ragged tails. The tile test should start from every possible first tile, and padding lanes must equal a copy of the last row. The listed-rows test should start from varied offsets into the list. The inputs should include NaN, infinities and values whose squares overflow. The existing rounding test should also cover the two new kernels.